Listing the volumes for the side bar can hang for a long time when a network share's server has gone away. Each mount is checked one after another, and a dead share blocks the check, so the whole listing waits on it. A volume that does not answer should not hold up the others. The list should come back within a bounded time, and the unresponsive share should still appear, marked not ready with no label, the same way a drive without a medium appears.

Today the POSIX side calls inspect on each mount inline while the mount table is built, in mountAt. inspect does stat and statvfs and blocks for as long as the file system takes. One hung share therefore stalls systemVolumes entirely. usableMountedVolumes then drops any non-root mount that is not valid, ready and a directory. So even if we did give up waiting on a share, it would simply vanish from the list instead of showing as unavailable.

I'll take the look out of mountAt and put it in a shared lookedAtWithin, which hands each volume to answersWithin from deadline.h with a deadline and a bounded pool of eight threads. That way a few dead shares still leave threads for the rest. Each question owns a copy of its Volume. A looker that is still stuck after we return then touches only its own copy, which is why lookAt must touch nothing but the volume it gets. Any volume without an answer keeps the fields it was given and is marked answered false, ready false, labelRead false, with its label cleared. If thread creation throws system_error, I treat every volume as unanswered rather than asking on the caller's thread, since that could hang the caller.

usableMountedVolumes must let unanswered entries through, which it does when it skips the validity test for them, so they still stand for their root and go through the same root and placement rules. Volume needs the new answered field, and the header documentation has to say that such an entry stands, not ready. Windows will probably use the same helper with its own lookAt, which still needs a look. Tests should pin down four things: a lookAt that never returns leaves that volume unanswered while the others are filled in; order is preserved; an unanswered mount survives the filter while an answered-but-invalid one does not; and the label is cleared.